Today a folder is listed once for the walk, and a caller that also needs the folder's names, such as the PDF read-ahead, lists it again. On a share every pass costs round trips to the server. The walk should list each folder once and make that listing available to callers. The walk test should confirm that the names it offers match the entries reported.

The walk test's onEntry currently checks one thing. It confirms that each entry found through at.fd with fstatat (no link following) is the same inode and device as lstat on at.path plus the name, and it tags the entry " (not in at.fd)" if not. WalkedFolder now carries a listing that is valid from onFolderStart to onFolderEnd and includes "." and "..". FileSearch::Open calls ReadWhole on its FolderEntries, so I want the test to prove that this listing actually names every entry the walk reports. If it does not, callers such as PdfFilesIn would silently miss files.

In onEntry I copy at.listing, so going over it does not disturb anything shared, and I run next() to the end, checking whether any d_name equals found.bytes. An entry that is missing gets " (not in at.listing)" appended, next to the existing tag, so the expected entry strings stay unchanged when everything agrees. The listing also returns ".." and ".", but ".." is still never recorded. A fresh copy per entry makes the search quadratic, which is fine for test folders. The recursive walk checks this for nested folders as well as the root.